When a wait on the link is refused because the link is busy or leased to someone else, the communication log still records a line for it, even though nothing was waited for. Such refused waits should leave no entry in the traffic log.

Today every wait path, unless the link was deleted meanwhile, ends through Link::ended, which unconditionally emits exchangeEnded with the outcome. The traffic recorder listens to that signal and adds a line each time. A wait refused up front (m_error set to LinkError::Busy or LinkError::Leased) therefore shows up as if an exchange had happened and failed, which is noise in the log. I could filter in the recorder by inspecting the outcome, but the link already knows why the wait failed. Suppressing the emit in ended when m_error is Busy or Leased is the simplest fix. It leaves the returned result untouched, so callers see the same answer as before. The signal's comment in the header has to say that refused waits are not reported either.

The test leases the link, calls WaitAck and WaitRaw(1), and checks that both return false and that the recorder's recorded signal never fires. Together these pin down that refusal still answers false and that no log line is produced.